When a form text control has a maximum length, the mirrored line edit should stop the user from typing past it. A value set by code that is already longer than the limit must still show and stay untouched until the user replaces it. This behaviour should be covered by a test.

The form mirror binds a form::TextControl to a QLineEdit of the same object name, and the control's text follows edits in the box. There is already a test showing that text set by code bypasses the box rule. I want the same guarantee for SetMaxLength. A code-set value longer than the limit, "23999" with a limit of 4, must appear unchanged in the edit after BindAll. If the mirror simply copies the limit into QLineEdit::setMaxLength, Qt would probably truncate the displayed text, so I need to check how the binding applies the limit. Typing at the end of the over-long text must then be refused, and the control must keep "23999".

The test also has to cover the ordinary case. After selectAll, typing "123456" must leave the control at "1234", so the limit cuts the input and does not reject it outright. I am writing this as a new test next to the box-rule test, and it uses a fresh control named "Text4".